The layer's contact with the system beneath the toolkit is scattered. Keeping the display awake, prefaulting the first full-screen frame and the other platform calls each sit behind their own header in the `fw` namespace. Callers have to know several entry points. I want one platform interface under `fw::platform` so the boundary is clear and easy to keep separate from the framework.

Right now the display keeper implementation includes its own DisplayKeeper.h and lives in `fw`. It reaches the X connection through `x::connection()` and `x::reply()` to suspend and resume the X screen saver. FramePrefault has its own public header too. Platform.h even says in a comment that those two live elsewhere. I'm folding DisplayKeeper's declaration into platform/Platform.h and moving this file into `fw::platform`. With that move, the X helpers are called by their platform-level names, `xConnection()` and `xReply()`. They probably need to be declared in a shared internal header, and I still have to check where that happens. The screen-saver logic itself stays as it is: the extension query, the input-focus probe that detects an unanswered server, the hold count, and stopping the channel on resume.

The callers have to follow. Runtime, Window and the tests switch to `platform::DisplayKeeper`, and their includes move under framework/ and platform/. FramePrefault becomes a hidden class behind `prefaultFirstFrame`. The existing test that `describeApplication` sets `DisplayKeeper::reason()` should keep passing under the new qualified name, and a build that no longer references the old headers confirms nothing is left behind.